The notes a room analysis reports are formatted through a small printf helper private to this file, which writes into a fixed stack buffer and silently cuts off anything longer. A note carrying an extreme value, such as a huge percentage in the tail notes, can come out truncated with no sign of it. The project also has another copy of the same formatting idea. I want every note's text to come out whole, whatever its length, through the one formatter the rest of the code shares, with the wording of each note unchanged.

Today every formatted note in describe, time_words and tail_words is built by a local text function in the anonymous namespace. It takes a printf format and varargs, runs vsnprintf into a 320-byte char buffer and returns that buffer as a std::string. It carries a printf format attribute, so the compiler checks each call's arguments against its format. The weakness is the buffer: vsnprintf stops at 319 characters and the result is quietly shortened.

Most notes are well under that size, but not all are bounded. The longest fixed wording, the tail_too_large and tail_past_end sentence, already runs to a good part of the buffer before its numbers are filled in, and a %.0f of a very large n.value prints every digit of the integer part. Past that point the sentence loses its end, and the reader cannot tell. The too_short note also joins an inner formatted string into an outer one, so its length depends on two formatted pieces together.

Rather than enlarging the buffer or adding a two-pass vsnprintf here, I use the shared line formatter in sweep/printf_line.h and delete the local helper along with its cstdarg and cstdio includes. A larger fixed buffer only moves the limit. A local grow-on-demand version would mean a second copy of logic that already exists in the project. Calling printf_line at each site keeps every call's shape identical, so the note wording, formats and arguments do not change at all. I still need to confirm that printf_line is reachable unqualified from inside namespace vellisk, that it returns std::string, that it sizes its output to fit, and that it keeps the printf format attribute so the compile-time argument checks are not lost.

The nested call in the too_short case deserves a second look. The inner printf_line returns a temporary string whose c_str() is passed as a %s argument to the outer call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole outer formatting. The branch that passes an empty literal when n.second is not positive is unaffected. The weak_correlation fallback at the end of time_words, the tail_too_large and tail_past_end fallback in tail_words, and the notes that return plain literals or concatenate n.band all keep their behaviour.

Beyond this file, nothing else should need to change for this to work, as long as the header exists and the build links whatever library provides it. I should check whether std::string still arrives through vellisk/room.h now that the cstdio-era includes are gone; it almost certainly does, since RoomNote carries a string band. The call lines get longer, and the continuation lines of the multi-line calls now sit misaligned, so a formatting pass is worth running afterwards.

A test should pin two things. First, ordinary notes come out byte for byte as before: for example, high_curvature with a value of 12.34 reads "curvature 12.3 % is above 10 %", and too_short with a positive n.second contains the T30 clause. Second, a note whose formatted text exceeds 320 characters comes out complete. A tail_too_large note with an enormous n.value should end with the full "every value counts only the energy the response holds" clause, not a cut-off fragment.